Two Python binding files each keep a private copy of the same helper that takes the data buffers out of a list of float64 arrays and turns them into owned series. One of the copies has a different name. Both bindings should use one shared definition, so the duplicated code is gone and the behaviour cannot drift apart.

In the spread/tick bindings file, an anonymous-namespace `owned_series` moves each `ArrayF64`'s `data` into a `std::vector<std::vector<double>>`. The single/batch bindings file has the same logic under the name `series_list`. The two copies are identical in substance. I want one definition that both can reach. The header that declares the `Converter<ArrayF64>` specialisation and the `from_vec` helpers is the natural home, because every binding that handles `ArrayF64` already includes it. It also needs `<utility>` for `std::move`.

I'm making it `inline` in the header, not declared there and defined in a source file. The function is tiny, and inline avoids one-definition-rule trouble across translation units. The move semantics stay the same: the input arrays are left with moved-from data, so callers must take an rvalue. Order is kept one series per array. Both local copies then get deleted. `series_list` call sites in the construct-item code probably need renaming. A test should check that the order and values survive the move.